The transliteration tests have to keep working now that services such as Localization belong to a per-run application object instead of process-wide singletons. Each test needs a fresh application object, so that state from one test cannot leak into the next.

Singletons like Localization::instance() are turning into lookups through AppContext::current(). The transliteration test probably calls code that goes through Translate or Localization, but it never creates an application object. Once the static singleton is gone, those calls would have no context to resolve against. The item-helper test used to call Localization::resetForTesting() in cleanup(). That hook is going away, and the Localization destructor will take over removing its translator.

I will follow the same pattern as the item-helper test. The test class holds a std::unique_ptr<AppContext>, creates it in init(), and resets it in cleanup(). That way every test function, including each data row, starts with fresh services, and destroying the context tears them down. I am not using TestPlatform here: it also registers SQL, preferences, folders and fakes over a temporary folder, and transliteration does not need any of that. The existing toLatin cases, and any that touch Translate, should still pass unchanged under the new setup.